When the system mounts /proc with hidepid=, the service can still tell a user about processes that are not wholly theirs. Under its systemd unit, its own /proc is a fresh mount without hidepid=. It should describe to each user only processes whose real, effective and saved IDs all belong to that user, as ptrace would allow.

Today ProcHidesOtherUsers reads only /proc/self/mountinfo and reports whether the last proc mount there carries hidepid= with a value other than "0" or "off". Under the unit, ProtectKernelTunables= and ProcSubset= make systemd mount the service its own /proc without the system's options. That check therefore says false even when the system hides processes. Namer::Describe, past the LiveProcess::State handling, also only compares live.ids.real with the client to decide the process is the client's own. So another user's setuid-style process with a matching real ID is still described.

I'll have ProcHidesOtherUsers also consult /proc/1/mountinfo, which still shows the system's table, and return true if either hides. I'll move the parsing into MountsHideOtherUsers taking an istream so it can be tested from strings. In Describe, when procHidesOtherUsers_ is set, the service answers Known::Hidden unless real, effective and saved IDs all equal the client. Relying on the kernel's own filtering is no option, because the service's /proc isn't the filtered one. I still need to check how procHidesOtherUsers_ is initialised. Tests should pin down that the last proc line wins, that values of "0" and "off" count as not hiding, and that a process with a mismatched effective or saved ID is reported Hidden only when hiding is on.